The loaders check only that a cell parses, not that its value fits the column's allowed range. A negative cost, for example, is stored without any complaint. The type-cost load also gives no warning when the same cadastral number appears twice in the sheet: the later row silently overwrites the earlier one.

Wanted: a figure outside its column's range skips the row, and the column line names the value and the reason ("значение -5 не может быть отрицательным"). An empty cell counts as no figure. A repeated number in the cost load gets a row note naming the earlier row. Parcels' area keeps its own stored-with-note handling.

Right now `StoreTypedCell` rejects a cell only when it is no value of the column's kind, and `ReadFigure` rejects only text that does not parse. Nothing asks the column's `ValueRange`, so an out-of-range cost reaches the database. `LoadParcels` handles a repeated number with its own `std::vector<int> rowOfPlot` indexed by ID, which relies on its IDs lying close together. The type-cost load has no such tracking at all.

I want one range check that both entry points share. `OutOfRangeReason` wraps `range.refusal(value)` into the "значение … …" text, so `StoreTypedCell` and `ReadFigure` word the line the same way. In `StoreTypedCell` the check applies only to a stored value from a numeric cell or a non-empty text, so an empty cell is never refused. Parcels' area already turns a bad value into a note, or into a skip with "содержит неверные данные" when the column is required. That loader must be able to opt out, hence an `OutOfRange` parameter defaulting to Refused. `ReadFigure` takes an optional range pointer. The type-cost reader supplies the Parcels ranges for Cost and SCCost only, since those are the figures stored there. An empty figure cell still returns 0 before any range check.

For repeats I'd rather share a small `PlotsGivenAgain` class keyed by plot ID through `RepeatedKeys<qint64>` than copy the vector. The type-cost plots are existing rows, and their IDs can be spread out. The class returns the note text via `LoadContext::rowNoteText`, or an empty string when the ID is new. The note needs the number in normal form, and that is only known inside `TypePlotFinder::find`. So the finder keeps the normal form of the last number it read in `normal_`, cleared when the cell is not a cadastral number, and exposes it as `lastNumber()`.

Tests should cover several cases:
- A negative Cost in the type-cost load skips the row with the value in the line.
- An empty Cost cell is accepted as 0.
- A ranged column in `StoreTypedCell` refuses an out-of-range figure but not an empty cell.
- An out-of-range area in Parcels is stored with a note, or skipped when required.
- A number given twice in the cost load notes the second row, naming the first, and the second row's figures are the ones stored.
- `lastNumber()` is empty after a bad number.